When the kernel command line names a device tree with dtb= and the file loader places it at physical address 0, the stub wrongly treats the tree as missing. It logs "Using DTB from command line" but then builds an empty tree with two address and size cells, and the user's device tree is dropped without notice. Address 0 is a valid place for a loaded file, and nearby loader code is being changed to accept it too. A command-line tree at 0 should be copied and used like a tree at any other address.

In build_kernel_device_tree, source starts as nullptr. It is set from address_pointer(*file_tree_address) when a file tree was loaded, or from device_tree_from_firmware otherwise. copy_or_create then tests !source to decide between copying and fdt_create_empty_tree. So a null pointer carries two meanings: "no tree" and "a tree at address 0". The file loader now allows its buffer to sit at address 0, since its own bookkeeping moves from checking address to checking allocated. With that, address_pointer of a real file tree can be null, and the copy is skipped.

I will keep an explicit have_source flag in the caller and pass it to copy_or_create, replacing the pointer test. It starts true. Only the final branch, the one that logs "Generating empty DTB", sets it to false. The firmware branch still relies on the pointer it gets back. A configuration-table tree at 0 is probably not a real case, and that branch is only taken when the pointer is non-null, so nothing changes there. I could mark address 0 with a sentinel instead, or test *file_tree_size inside copy_or_create, but that would spread the caller's knowledge into the helper. A flag states the intent plainly, and the comment on copy_or_create should say why a null source no longer means "no source".

Everything after the copy stays as it is: the loop that removes memory reservations and write_chosen. A test should place a file tree at address 0 and check that the result is a copy of that tree, not the empty two-cell tree. It would probably need the same simulated-memory approach the loader tests use, since the host cannot actually write at address 0.